The encoder channel does too much. It talks to the serial port, and it also owns the rules for reading a reply: where a reply ends at the CR LF "*" prompt, the "Orvane" check after a readiness query, cutting long article lists short, and dropping replies that grow past the size cap. Because those rules sit in the channel, they can only be tested through a pseudo-terminal. They should be testable on plain strings with no port. The channel's public behaviour and its signals should stay the same.

Right now EncoderChannel collects incoming text in m_rxBuffer. It tracks the readiness query with m_readyQueryPending and m_replyAnsweredQuery. For an overlong reply it keeps m_discarding, m_discarded and m_discardTail, the tail being there in case the prompt is split across events. It also holds the identification callback that decides whether long article lists are cut short. The public ReceiveBufferLimit constant sets the cap. All of that is framing logic tangled with port handling. The tests for completion, long article lists and overlong replies each have to open a PtyLink and deliver bytes through a real pseudo-terminal.

I'll move that state into a ReplyReader member, m_reader, and have the channel forward what it receives. Making it a plain value object rather than another QObject keeps it easy to test on strings. The channel keeps its accessors (readyQueryPending, replyAnsweredQuery, rxBuffer) and setIdentificationSource, and these simply delegate. The replyTooLong comment now points to ReplyReader::SizeLimit. In the same move, the Sequencer's reply parsing (identification, startup banner, article names) goes to a separate protocol place, and the prompt and maker-name strings become shared constants so the simulator doesn't repeat them.

The edge cases have to survive the move exactly. These are: a prompt split across events while discarding, the count carried in replyTooLong, the truncation banner being prefixed only under the identification rule, and rxBuffer being cleared on reconnect. The removed channel tests for completion, long lists and overlong replies need to reappear as ReplyReader tests on strings. The channel keeps only its readiness and reconnect tests.